The comment on the cell-height branch of CreateFontOf says nothing about why asking for ANSI_CHARSET still gets the private embedded face. Someone could swap in a font that lacks that support, and GDI would quietly pick a different face, for example DejaVu Sans under Wine. The comment should record this requirement.

In the CellHeightPixels branch, CreateFontOf calls CreateFontW with a positive height, so the request covers the whole cell including internal leading. It also passes ANSI_CHARSET, FF_SWISS and the family name. GDI honours the private face for that charset only because both embedded fonts declare code page 1252, which is bit 0 of ulCodePageRange1 in the OS/2 table. If a face lacks that bit, font mapping replaces it with another face, for example DejaVu Sans under Wine. Nothing fails, only the text metrics change. The code already works, so the fix is to write this in the comment next to the call. Changing the charset argument or adding a face-name check would be behaviour changes I don't need.

The real protection is a test. The new Win32 main-window test drives the dialog with the caption face through UseCaptionFaceForDialogs. It pins the window size at 810 by 422 and every control's rectangle against the scaled layout. That means a wrong font substitution probably shows up as failed geometry checks.